Creating protocols from templates, duplicating a protocol and making a template from a protocol all make more database round trips than they need to. Each operation should be held to a smaller fixed number of trips, independent of how many points a protocol has. The tests should enforce those lower ceilings so the savings cannot quietly regress, because every trip adds latency against a remote database.

The tests already count round trips through c_->roundTrips() after resetRoundTrips(). Today they allow up to 7 trips for creating a protocol from a template, 4 for duplicateProtocol, and 10 for templateFromProtocol. The creation test also checks that the small and the big template cost the same number of trips, so the count is already fixed rather than per point. I am tightening the store code so each operation does fewer statements. Probably that means folding a separate lookup into an insert ... select or a returning clause, and copying points with one set-based statement instead of reading them back first. Whatever the other files end up doing needs a look. The new ceilings are 5, 3 and 8.

I keep the assertions as upper bounds (<=) rather than exact counts, so a later improvement does not break the tests. Everything else stays the same: trips[1] must still equal trips[0], so the count cannot grow with template size. The point lists, point order and values, the item strings, and the gep_minta header columns are still compared as before. That matters because merging statements could easily change the order or drop a column.